When a fan ray's exit from the foil is not found, its reach is NaN, and the hull builder currently drops that ray without a word. This hides the failure and leaves a bound that looks finite. Such rays should be kept so the missing exit shows up as a non-finite bound. Rays that truly leave through the drain's own top should still be skipped.

In addHull, for each quadrature node on the fan, I call fanEnd(g, q.at) and skip the node when !(end.reach > d.radius * (1 + 1e-12)). The negated form is true for NaN, so a ray whose exit fanEnd could not find is treated the same as one that leaves by the drain's top. The node is discarded and whatever bound comes from these nodes stays finite and looks trustworthy. That hides the failure. I'd rather the NaN carry through to the bound so a missing exit is seen.

The fix is to write the skip test as end.reach <= d.radius * (1 + 1e-12), which is false for NaN. A NaN-reach ray then gets a BoundaryNode whose n.reach is NaN. Real reaches at or below the tolerance are skipped as before. I'll add a comment saying the NaN case is deliberate. I still need to check that later uses of n.reach let NaN through to the bound rather than filtering it out. A test should give fanEnd a geometry where the exit cannot be found and check that the bound is not finite. A second test should check that a ray exiting exactly at the drain top is still skipped.